Two fader looks, SquareLookAndFeel and SquareLookAndFeelEx, each carry the same thumb-drawing code. That code covers the fallback to the framework thumb for non-linear styles, the white fill under the thumb and the outer disc. The copies can drift apart. Separately, the value printed on the plain look's thumb is clipped when the number is too wide for its box, so long values show cut off.

Right now both drawLinearSliderThumb overrides do the same things. They check that the style is LinearHorizontal or LinearVertical and otherwise call LookAndFeel_V2's thumb. Then they compute the centre with FaderDrawing::thumbCentre, fill FaderDrawing::whiteFill in white and draw the outer disc. The outer disc is grey in one look and outerThumbColour in the other. The centre disc also differs between the two looks. The plain look also draws the value at a fixed size 12 font.

I'll move the shared part into FaderDrawing as a function that takes the look, for getSliderThumbRadius and the base-class call, plus the outer colour. It returns an optional centre: empty means the framework thumb was drawn and the caller should stop. A plain boolean plus a second thumbCentre call would recompute what the helper already knows, and this keeps each look down to its own centre disc. The header needs <optional>.

In this Ex look only the inner disc remains, at half the radius in innerThumbColour. For the text, I'll shrink the 12-point font in proportion when the string is wider than valueTextBox.

Tests should pin down three things: non-linear styles still get the V2 thumb with nothing extra drawn, both looks render their linear thumbs as before, and a long value fits inside its box.